Several source files, including the search-history code, are formatted inconsistently. Some short functions sit on one line and others are split. Long conditional expressions wrap in different styles, include groups are out of alphabetical order, and a few lines exceed the column limit or carry a stray double space before a comment. The tree should follow the project's formatter configuration uniformly, with no change in behaviour, so that future reformats produce no churn.

In this file, `SearchHistory::loadBytes` and `toBytes` are written as one-line bodies. The `substr` call in `stockOfReply` breaks its ternary across three deeply indented lines. In `listRows` the continuation of the `name` ternary is off by one column. The other files show the same pattern: one-line functions such as `oneByte` and `needsWindows7Notice`, ternaries and call arguments that run long, and test includes not in sorted order. The cause is probably that code was written or edited by hand without running the formatter. The current configuration apparently disallows single-line function bodies and sorts includes.

I will run the formatter over the affected sources and tests rather than hand-fix individual spots. A reformat that departs from the tool's output would just be undone the next time someone runs it. Nothing semantic changes. The ternary in `stockOfReply` keeps the same `npos` check and length `second - first - 1`, and `listRows` keeps its. Include reordering in the tests could in principle expose a missing include, so the tests need a rebuild. The existing tests, such as the byte-for-byte XLS fixture comparison and the search-history row numbering, should still pass unchanged. That is the check that matters, and no new test is needed.